The benchmark sources no longer match the project's formatting style: some lines, including the checks in the visibility-pass benchmark, run past the allowed line width. I want them to conform so the formatting check stays clean, with no change to what any benchmark does or reports.

In BM_visibility_pass, two calls to kvr_bench::did sit on single lines that are too wide. The first is the precondition that `expected` lies strictly between 0 and 3 * unit_count, with the message "the pools are listed all or nothing". The second is the per-iteration check that `seen == expected`, followed by `break`. Nothing is wrong with the logic. The only problem is line width, and the same issue appears across the other benchmark files.

I'll let the formatter's own wrapping decide the layout rather than shortening the failure messages. Those messages are what a failed run prints, so they should stay exactly as they are. For the precondition, the message moves to a continuation line aligned under `state`. For the in-loop check, only `break;` drops to its own line. It stays the unbraced body of the `if`, so control flow is unchanged. A test here means the formatter's dry-run check passing on these files, and the benchmarks still stopping or skipping on the same conditions with the same text.